A section taken from an image HDU before its `data` is assigned can still show the file's old pixels afterwards. It keeps its own copy of the file source and reads from the file, and that read can even refill the HDU's cache with the stale pixels, hiding the assigned array. Once `data` is assigned, the file's pixels should stop being the image's for good, for every section that already exists too.

Right now `ArrayCache` holds only a mutex and the cached array. `swap_cached_array` replaces the array and nothing more. A section made earlier copies the `pixel_source`. `section_getitem` falls through to `read_region` on the file when the cache is empty, the source is present, no scaling applies and the key parses as a region. `read_pixels` will read the file whenever the source is present, and `store_first_array` stores any array into an empty cache. Assigning `data` leaves the cache empty in a case like assigning None, and probably in others. A section then reads the old pixels, and a full load from the section can put them back into the HDU's cache.

The fix is a flag on the shared cache that `swap_cached_array` sets under the lock and never clears. I could clear the source on the HDU instead, but sections keep their own copies of the fields, so only the shared cache reaches them. `read_pixels` returns nothing once the flag is set. `store_first_array` refuses to store once the flag is set, because a read may already have been under way when the assignment came. Its comment then has to say it may return an empty object. `section_getitem` goes to `full_load` when the flag is set, so it never reads a region from the file. I'm also dropping the `allow_direct` split. A section's full load now takes the same direct raw read as `data` when no scaling applies, which avoids a second copy of the whole image.

Tests should cover several cases. A section made before `data = None` returns no file pixels. A section made before a new array is assigned reads from that array. After the assignment, a section read never puts file pixels back into the cache that `data` reads.